The extra-details dialog code refers to its edit controls by bare numbers from 100 to 122. These numbers mean nothing when you read them. They can also drift silently away from the dialog resource that defines the controls. The subject-details code has the same problem. Renumbering a control in the resource, or adding one, means hunting through the source for matching literals, and a single miss writes or validates the wrong field. I want each field's control in these tables to be referred to by a meaningful name from one shared source. Dialog behaviour should stay exactly as it is now.

Today the extra-details code keeps a table, extra_fields, with one entry per edit field in the order the dialog fills and checks them. Each entry pairs a control number with a database column, a length limit and an error message. The control numbers are plain integers. They run from 100 through 121, plus 122 for gender, which sits fourth in the order even though it has the highest number. That ordering is a good example of why raw numbers mislead. A reader would guess the table walks controls in numeric order, and it does not.

The underlying issue is that the control IDs are defined by the dialog resource, and this file just repeats them. Nothing ties the two together. The subject-details code does the same thing with its own literals and a few ad hoc constants such as name_control, mobile_control and role_control. So I am moving both files onto named identifiers from the shared resources/ids.h header. For this file, the names live in ids::extra. I alias that namespace locally as control so the table rows stay compact. I rename where the column names are cryptic, for example baptism_date for "baptismaldate", email_private and email_company for "emailp" and "emailc", and extra1 through extra4 for "ac1" through "ac4". The column strings themselves must not change, because they are database column names.

I considered keeping file-local constexpr ints, the way subject details already does for a few controls. That would still duplicate the resource's numbers in every source file that uses them. One header that the resource and the code both draw from is the only way to give a single point of truth. The alias keeps the change local and readable without pulling names into the enclosing namespace.

The main risk is that a name in ids::extra does not hold the same value as the literal it replaces. That header needs a careful look to confirm firstname is 100, surname 101, and so on through extra4 at 121, with gender at 122. The table order must stay exactly as it is, because the dialog fills and checks fields in that sequence. Column names, limits and messages stay untouched. The control member of ExtraField remains an int, so the ids must be integral constants usable in a constexpr initialiser.

For testing, the most useful check is a static assertion, or a small test, that each ids::extra value matches the control the resource actually declares. Ideally the resource script includes the same header so the check is structural rather than a second copy. Beyond that, I would open the extra-details dialog on an existing record and confirm every field loads into the right box. I would also overfill a couple of fields, such as gender and hobbies, and confirm the expected "too long" message appears for the right control.